A screen device context that narrows its clip while its window sits near the right edge of the screen, and whose origin then moves left, loses drawing: the parts of the window that were past the screen edge stay clipped even once they are on screen. The clip should follow the window whole, so moved windows paint completely.

The existing test, AClipRegionStaysRightWhenTheOriginMoves, sets the origin to 0,100, excludes a 2×2 corner with ExcludeClipRect, then moves the origin right to 900,100 and checks that the fill lands at the new place with the corner still excluded. Moving right into space that was already on screen does not show whether anything was lost when the clip was computed. I suspect the clip is held in, or cut down to, screen coordinates at the moment ExcludeClipRect runs. A window at 900 filling 200 pixels probably extends past the screen's right edge, and that part would then be thrown away for good. Shifting the region when the origin changes cannot bring it back.

The likely fix is to keep the clip relative to the window, or at least uncropped, and limit it to the screen only when drawing. That way any later origin still gets the full region. I need to check how SetDeviceOrigin and the clip calls store the region. The test should reverse the move: exclude at 900,100, move to 0,100 and fill 200 wide. It then checks that screen 150,105 is green, since that pixel was probably off screen before the move. It also checks that 1,101 is not green, which shows the excluded corner moved with the origin.